The command-line host has three problems. It stays silent during a long analysis and prints every message only at the end. When --top names a unit that no file defines, the run can still report success, and elaboration is attempted on a missing unit. VHDL tops typed in another case are not recognised. The host should also produce the side outputs users ask for (--port-xml, --ipxact, --stub with --dump-dir). The exit status should fail when any of these outputs, elaboration, or the top lookup fails. Netlists should appear only after a successful analysis summary.

Right now `main` turns echo off on the default report and `analyse` calls `print_messages()` after the analyzer returns. A user watching a large project sees nothing until everything is done. The summary reads error and warning counts straight from the report at print time. Netlists print before that summary, whether or not analysis succeeded. Elaboration runs whenever `analysed` is true and `--elaborate` is set. Nothing checks that `options.top` is among the registered units, so a misspelt top can give "Analysis succeeded" and then a failed or empty elaboration with no clear reason.

For output during the run, I will replace `set_echo(false)` with `set_echo_stream(stdout)`. Each message then appears on stdout as it is posted, and the deferred `print_messages()` call goes away. I will take the error and warning counts right after `auto_discover_and_analyze_files` returns. The summary then describes analysis, not whatever the side outputs or elaboration post afterwards. Those later steps fail the run through their own return values: `write_side_outputs` returns a bool, and so does `elaborate_top`.

For the top check, I will add a small `is_registered` helper that walks the `HDB_ENTITY` list. VHDL names are registered in lower case, so an exact match is not enough. For units whose `get_type()` is `HDB_DESIGN_UNIT::VHDL_UNIT`, I will compare with `std::tolower` on an unsigned-char cast, checking first that the lengths are equal. Verilog names stay case-sensitive.

If a top is given and not found, the host prints "Error: no file defines the top-level unit '…'" and adds one to the error count, so the summary reports failure. Elaboration is guarded by the same check, so it is never started on a missing unit. An empty top never calls elaboration, because `is_registered` with an empty name matches nothing. Whether the option parser already rejects `--elaborate` without `--top` still needs a look.

Side outputs are written unconditionally after analysis, inside the try block, into a line buffer. The buffer is printed after the unit list. Whether `write_side_outputs` behaves sensibly when analysis failed or nothing is registered needs checking on its side.

The exit status becomes `succeeded && side_outputs && elaboration_ok`, where `elaboration_ok` is `!options.elaborate || elaborated`. A failed stub or XML write then fails the run even though the analysis summary says it succeeded. That matches the new help text. Netlists and the "Elaboration …" line print only when analysis succeeded.

The elaboration messages elsewhere move from the VERI-91xx codes to VERI-92xx. The message catalogue printed by `--list-messages` presumably has to agree with that.

Tests should pin down several behaviours:
- A missing top prints the error line, counts it in the summary, and exits 1.
- A VHDL entity given as `--top` in mixed case is found and elaborated.
- The same case mismatch fails for a Verilog module.
- Messages appear before the summary line.
- No netlist lines print when analysis fails.
- A failing side output gives exit status 1 while the summary still says "succeeded".
- A missing top with `--elaborate` never invokes the engine.